Every unit a command touches gets opened more than once: selection opens each candidate to see whether it opens, runUnit enumerates all interfaces again just to find the serial, and the link then searches and opens the unit anew. Units should be found and opened once and worked on from that one search. This also keeps selection, serial and link agreeing on the same unit.

Today selectUnits hands back only paths. listUnits opens every matching interface just to learn whether it can be opened, then drops the handle. runUnit calls context.transport.enumerate() again to look up the serial by path. UnitLink builds a DeviceLink over a OneInterface, and that link searches and opens the unit a third time. Besides the waste, a unit unplugged between steps could leave the serial empty or the result confused. I'll change runUnit and forEachUnit to take kdm::FoundUnit by value, moving each found unit into its UnitLink. The serial then comes straight from found.interface.

forEachUnit must look up the Console::Unit by path before moving units[index] away. oneUnit has to copy the path before the move. In watchUpdate the arrival is already listed, so it opens that interface rather than searching. A unit that failed to open still has to report CannotOpen with the search's error. Tests should pin down that each unit is opened once and that the serial matches what was listed.